The OpenGL device tests say nothing yet about two things the game relies on: DXT5 textures, and the point-list and line-strip primitives. If a DXT5 upload loses or mangles its alpha blocks, cut-out parts of the art would show as solid. If points or line strips draw nothing, rectangle frames and single dots would quietly vanish. Nothing would flag either failure. I want tests that show, from the rendered picture, that a DXT5 texture keeps its per-block alpha, and that a single point and a five-vertex rectangle outline light exactly the pixels they should.

The existing OpenGL device tests already cover 32-bit textures and their alpha, as well as wrap and clamp addressing. DXT5 is the block-compressed format that carries alpha, and nothing exercises it through CreateTexture, LockRect and UnlockRect. Nothing checks it on screen either. Points and line strips go through DrawPrimitiveUP like triangles, but no test draws them. These paths probably matter now that the game loads real texture data at start-up.

For DXT5 I build the smallest texture that can tell opaque from transparent. It is 8 by 4 texels, which is two 4 by 4 blocks side by side. Both blocks use red, 0xF800 in 565, as the colour endpoint with zero colour indices. Both have alpha endpoints of 0xFF and 0x00. The left block's alpha indices are all 0, so every texel is 255. The right block's indices are all 1, so every texel is 0. The locked pitch should be 32 bytes, since one row of blocks is two 16-byte blocks, and I assert that before copying. This pins down how compressed pitch is reported. I draw the texture across a 32 by 16 screen rectangle with a white vertex colour, ALPHAOP set to modulate, and point magnification, so that neighbouring blocks cannot be filtered into each other. With the alpha test at ALPHAREF 1 and GREATEREQUAL, the transparent half is discarded. The left sample at (4, 8) must read opaque red. The right sample at (28, 8) must stay the cleared BLACK. Checking through the alpha test, rather than reading the alpha channel back, shows that alpha actually reaches the fragment stage.

For the primitives I use pre-transformed vertices with a diffuse colour, set with SetFVF(0x144). A single white point at (5, 5) must light that pixel. Its neighbour at (6, 5) must stay black, which pins the point size to one pixel rather than something wider. The outline is drawn the way rectangles are framed: five vertices, with the last repeating the first, so there are four line segments. Line rasterisation rules make endpoints and corners ambiguous, since a line may or may not light its last pixel. So I sample the middle of each edge: (30, 20), (40, 25), (30, 30) and (20, 25). I also sample the interior at (30, 25), which must stay black to prove the strip was not filled. Each DrawPrimitiveUP call must return D3D_OK, which also checks that the primitive counts are accepted: 1 for the point, 4 for the strip.

The tests may expose gaps in the device. If DXT5 uploads are not passed through as compressed data, or points and line strips are not mapped to the matching GL modes, the device code will need fixing alongside them. I still need to look at how the device translates these formats and primitive types before assuming either path already works.

The tests should pin down four things: the compressed pitch, the alpha surviving per block, the one-pixel footprint of a point, and the edge-only coverage of the outline. They should not depend on corner pixels or on filtering behaviour.